The per-test leak listener checks three allocation kinds: host allocator, global memory and local memory. Each kind is a separately named field with its own hand-written comparison, so adding a fourth kind means editing several places. Please restructure it so every kind runs through one loop, with the same failure messages as today.

Today `Live` is a struct with named fields `host`, `global` and `local`. `OnTestEnd` takes a fresh `Count()` and calls a static `Report` helper three times. Each call passes a label and the difference for one field, and `Report` adds a failure at the test's file and line when that difference is nonzero. The repetition is small, but the field list, the three calls and the labels all have to stay in step by hand.

I'll make `Live` a `std::array<long, 3>` and keep a matching array of labels inside `OnTestEnd`. Then one loop skips any index where before and after are equal and otherwise emits the same `ADD_FAILURE_AT` message. That lets me drop `Report`. I'm choosing the array over keeping the struct with a table of pointer-to-members because `Count()` can fill it positionally. I'll add the `<array>` include. Brace initialisation of `before_` still works with an array. `Count()` needs a look on each platform branch, since it probably builds the struct by position, and it must keep the order host, global, local so the labels line up. A test should confirm that each kind's leak is still reported with the right label and a signed block count.